When keyboard focus lands on a read-only description box, nothing shows that it has focus, because a read-only box shows no cursor. Keyboard users tabbing through the window lose track of where they are. The focused read-only box should be visibly marked.

DescriptionBox is a QPlainTextEdit. While it is editable, the blinking cursor shows where focus is. Once it is read-only, that cursor is gone and nothing else marks the focus. The file list has the same problem when it is empty, since there is no current entry to highlight. I want one shared helper, DrawFocusMark in window/focus_mark.h, that both widgets can call, so the mark looks the same in both. I could try to get focus frames from the style instead, but those depend on the platform and are easy to lose.

I will override paintEvent to call the base class first and then draw the mark on the viewport, only when the box is read-only and has focus. The base class probably does not repaint on focus changes here, so focusInEvent and focusOutEvent each need to call viewport()->update() to make the mark appear and disappear. The header needs the three override declarations. A test should check that the mark appears only for a focused read-only box and clears when focus leaves.